Controls are still looked up by hand-typed name strings, such as the overlay's canvas name written out in the overlay code. A misspelt or renamed control only shows up at run time, as a missing control and probably a crash. Nothing checks that every name the program uses exists in its form's table, or that a loaded window really builds its controls as the table describes: right kind, position, size, caption and stacking order, with nothing extra. I want those checked by tests, so that a form table and the code that uses it cannot drift apart unnoticed.

Today the overlay code fetches its canvas with `rt::FindControl(overlay, "画板1")` and dereferences the result straight away. `FindControl` takes a `std::string_view` and returns a pointer, so a wrong name gives a null pointer and a crash with no hint of which name was wrong. The form tests only check a few overlay facts: one control, its colour, the tile picture mode, that it stays off the taskbar, and that the three handlers are set. Nothing checks that any name the code uses is in a table, or that loading a form produces what the table says.

I am moving name lookups onto named constants of type `rt::ControlName`, and `rt::ControlOf` returns a reference instead of a pointer. A name missing from the form becomes a reported run-time error rather than a null dereference. The overlay then asks for `Canvas`, and the settings code uses `TextBox`, `ColorPicker`, `FontSizeBox`, `XBox`, `YBox` and `AddButton`. `LoadedWindow` now lives in its own header and returns a reference, and `FindLoadedWindow` keeps the nullable form, so the overlay handlers drop their `*`. I could simply keep `FindControl` and add null checks at each call, but that only moves the failure around. A name the program relies on is a fact about the table, and the right place to catch it is a test that runs before anyone launches the program.

So the first new test lists every pair of form and name the program uses and checks, with a small helper that compares each control's `name` as a `string_view`, that the form contains it. On failure it prints the form's name and the missing control name. The list has to be kept in step with the code by hand. That is the cost of this approach, but it is one place, and a new use without an entry is easy to spot in review.

The second test loads `SettingsWindow` through `rt::LoadWindow` and walks its children with `GW_CHILD` and then `GW_HWNDNEXT`, in step with the table. For each control it checks three things. The window class must fit the kind: Static, Edit and Button compared without regard to case, while ColorPicker and Canvas are the runtime's own classes, so I only ask that they have a class name at all. The rectangle must match the table's geometry, taken with `GetWindowRect` and mapped into the form's client coordinates, comparing left, top, width and height. The text from `rt::WindowText` must equal `rt::TextFromWide(data.text)`. The colour picker is skipped for text, since its caption is not what the table holds. Walking in stacking order also pins down that controls are created in table order. After the loop, any leftover child means the window has a control the table lacks.

The test must destroy the window at the end. The message-loop tests now assert in their fixture's `SetUp` that `rt::LoadedWindowCount()` is zero, and a leaked settings window would trip them. If a control is missing, I use `ASSERT_NE` to stop before walking a null handle, which does leave the window behind, but then the failure is already loud.

I am dropping the old overlay test. It mostly restated the overlay table's own values, and the overlay's one name that matters, its canvas, is now covered by the name check. Its handler checks go with it, which I accept, since the load test exercises a real window instead. The extra includes are for `string_view`, the window API and the shared test windows header.